The preview window that shows a running conversion's frames opens centred on the primary screen. It covers the main window, and at the frame's full size it can run past the screen's edge. It should open beside the main window, on the screen that window is on. Where the screen has no room, it should be smaller with the picture's shape kept, so both windows stay fully visible.

Today ShowFrame, on the first frame, fixes the window to the bitmap's width and height and centres it on the primary screen's available geometry. paintEvent then draws each picture unscaled at the corner and fills black when the picture is smaller than the window. This ignores the main window and the screen's size, so a 720×576 frame covers the main window and may overflow a small display. I'll add a function in this header that finds the visible top-level widget named "MainWindow", takes its frame geometry and its screen, and passes them to a placement helper with a margin. If no such window is visible it falls back to the primary screen, and if there is no screen at all, to the frame's own size. Keeping the geometry in a separate pure function lets it be tested without a display.

The window can now be smaller than the frame, so I'll store the first frame's scale as window width over bitmap width. paintEvent then draws every frame at that scale, blitting directly when the scale is 1 and filling black when the scaled picture falls short of the window. The GUI test should check that the window's frame does not intersect the main window and lies within the available geometry, and that the window itself is between 120 and 720 wide and keeps the 720:576 aspect within rounding.